Today the firmware page does not keep track of an update check that is under way, so it can start a second one. It also uploads whatever the image file holds by then, not the download it checked. Wanted: one check at a time, the exact checked bytes go to the unit, and the page settles when a check, download or upload ends.

Right now onAutoUpgrade returns early only while `download` or `upgradeThread` is busy. The reply for version.json is never held, so a second click starts another check. After a download is checked, the upgrade thread reopens the file at firmwarePath and reads it again. Those bytes may no longer be the ones that were checked. I'll add a `versionCheck` QPointer next to `download`, so the guard also covers a pending check. I'll also add `downloadedImage`, an optional QByteArray that holds the checked bytes until onUpgrade hands them to the upgrade thread. I prefer this to checking the file a second time, because the file could still change after that second check.

The page also needs one place to restore its state. I'll add settleFirmwarePage, with a flag for when an upload ends, for every exit path, which resetFirmwarePage alone does not cover. Tests should pin these down. A repeated check is ignored while one is pending. A taken image is cleared. The page settles after a failed check, a failed download and a finished upload.